When the desktop window is maximized, its scale becomes a fraction of a pixel per point rather than a whole number. In that state, the event page shown in a web view may fail to cover its area to the last pixel, so the screen underneath can show through as a thin seam at the page's edges. The event page should cover its whole area at any scale, including fractional ones, and a GPU-path test should guard this. A visible seam makes the app look broken on common maximized window sizes.

The desktop web page tests already cover the event page on the GPU path. The agreement-then-portal test builds an HTMLWebVC for the /event route, gives it a portal page, presents it over root without animation, flushes events, and takes its WebView. That test runs in a window whose scale comes out whole, so it cannot catch rounding at the page's edges. The case I care about is a maximized window where scale() is above 2 but not an integer. In that case the web view's pixel rectangle can end up a pixel short of the area it should fill, and the colour of whatever is under it shows along an edge.

I want a test for that case, and it needs to open the event page exactly the way the existing test does. So I am moving those setup steps into a protected helper, openEventPage(root), and having both tests call it. I prefer that to copying the steps, because if the way the page is presented ever changes, the two tests should stay in step. The helper returns the found WebView. Each test still waits for pageLoaded itself, so the waits stay where the assertions are.

For the new test, I put a home View of 667 by 375 points under root and paint it pure green. Green is a colour the portal page is unlikely to contain, so any green pixel inside the web view's area means the page is not covering it. I maximize the window through wmctrl using its winId. Then I wait until scale() exceeds 2 and the first picture is shown. I assert that the scale is not equal to its std::round, which needs the cmath include. If the display produces a whole scale, the test fails loudly instead of passing without testing anything. The two scale assertions print describe(w), so a failure there shows the geometry.

Next I open the event page and wait for it to load. I take pixelRect(web) as the area. The band to check starts 8 points below the top of the area and is 100 points tall, both converted with devicePixelRatioF, so it lands on the portal colour. The shot waits until the band is over 90% portal colour and the green share in the whole area is exactly zero. This avoids judging a frame captured before the page is painted. After the shot I assert both conditions again. On a green failure the message gives the count of green pixels, computed as the share times the area's width and height, along with the window description.

The edge cases are edge and corner rounding. A seam one pixel wide is a tiny fraction of the area, so the green check must be equality to zero, not a threshold. The band check at 0.9 tells "page absent" apart from "page present but not flush". I also need to confirm that pagePixels compares colours exactly enough that antialiasing at an edge counts as green only when green really shows.

The fix itself is probably in how the web view's geometry is turned into device pixels, most likely rounding the edges outward or snapping both edges instead of rounding the size. That code still needs a look. This test pins down the outcome: no green pixel inside the page's area at a fractional scale, while the page itself is visibly there.